A free-text annotation whose text mixes scripts that no single installed face covers is refused today. An example is a box with a Latin line, a Greek line and a Chinese line, where DejaVu has the Greek and Droid has the Chinese but neither has both. The user gets "needs a font that has all of its characters" even though every character could be drawn by some available font. Such boxes should be accepted, and every line should render and extract correctly. Text that no available font can draw at all should still be refused.

Right now freeTextAppearance picks one TextFont for the whole text. It uses spec.embeddedFont when that font can render everything. Failing that, it uses the standard font when every code point is at most 255. Otherwise it takes the first entry of spec.fallbackFonts whose canRender accepts the entire string. If none does, require throws. Wrapping, width measurement, glyph encoding and the /Font resource dictionary all assume that one font. So a box whose paragraphs each have a face, but no face for all of them together, is rejected outright.

My plan is to keep that whole-text choice as the first attempt and only fall back when it fails. On failure I split the text with paragraphsOf, which the wrapping already uses, and choose a font per paragraph with the same rules. I'll pull those rules into a small lambda that returns std::optional<TextFont>, and a Latin-1 check into another. The result is a vector of fonts, one per paragraph. When the whole text fits one font, I fill the vector with that font for every paragraph, so output for today's documents should stay the same. I split by paragraph rather than by character run because a run-level split would need font switching inside a line, and wrapping measures whole lines. Paragraphs match the case in question, separate lines in different scripts, and leave the wrapping logic almost untouched. A single paragraph that mixes scripts no face covers is still refused, and that seems acceptable.

Downstream, lineWidth takes the font as a parameter. The wrapping loop indexes paragraphs and records a font pointer per produced line in a parallel lineFonts vector. Those pointers point into fonts, which doesn't change afterwards, so they stay valid. When emitting lines, I switch the font with w.font only when the resource name differs from the current one. The starting current font is fonts.front(), which I assume the earlier setup code selects before the text begins. That assumption still needs a check in the part of the function I'm not changing. Each line then goes out either hex-encoded through its own embedded font or as standard text.

resetUsage has to run for every embedded font in the vector, not just one. The same font may be reset more than once, and that's harmless before any glyphs are encoded. The resources dictionary now has to merge fonts. For each distinct resourceName I either copy in the entries from the embedded font's buildResource or add the standard font dictionary. Names already present are skipped, so repeated paragraphs with the same font don't build it twice. I also rename the local to fontResources so it doesn't collide with the new fonts vector declared in the same scope. The right-to-left detection and the DA string still work from the first font, or from the text as a whole. That is probably fine for now, but the DA's font name should get a look.

The error path stays the same. If any paragraph has no font, require throws the same message, so code points that no face has are still refused.

A test should build a box with Latin, Greek and Chinese lines, with DejaVu and Droid as fallbacks. It should check that qpdf passes and that pdftotext recovers every line. It should confirm that the appearance's /Font dictionary holds three entries: the standard font, DejaVu and Droid. Finally, a symbol neither face has must still throw invalid_argument.